Sending a room datagram only works properly when it goes through the Python binding. That binding stamps our own peer id into Media and Audio headers, refuses datagrams that name another sender, and encrypts when the room has a cipher. Any other caller of the room's datagram send skips all of that. I want the room itself to own this behaviour, so every sender gets the same stamping, refusal and encryption, and gets the errors back. The binding should then only pass the bytes through.

Today the protocol layer exports `prefix_length`, `strip_prefix`, `stamp_own_peer_id` and `foreign_sender_message`. The Python `send_datagram` strings them together: it stamps when `own_peer_id()` is known and the payload is non-empty, and throws on `ForeignSender`. It then seals through `cipher_state` while still holding the GIL, and only after that releases the GIL to call `Room::send_datagram` with finished bytes. That room method strips the prefix and parses the header again. The policy sits in the wrong place, and each binding would have to copy it.

I'll pass the cipher state into `Room::create` and have `Room::send_datagram` take a `ByteView` and return a result carrying a `room::DatagramError`. The room then stamps, rejects foreign senders, encrypts and sends in one place. I'm dropping the protocol helpers and their header declarations rather than keeping them public, because the room becomes their only user. The binding keeps its empty-payload check when there is no cipher. It releases the GIL for the whole call, which is fine because the caller keeps the bytes object referenced and bytes objects do not change. It raises `std::runtime_error` for the cipher-unusable kind and `throw_velk` with the error text for the rest. The old `PrefixAndStamping` test and the fuzz stamping check go away. Room-level tests should pin down the cases that test covered: peer id 0 gets stamped, our own id passes unchanged, a foreign id is refused with the "datagram claims sender …" text, an unknown own id skips stamping, and an empty payload is left unchanged.